The GBK text tests still rely on Qt. They decode names through a function that returns a QString and compare against QString values built from UTF-8. The project is dropping its Qt dependency for the command-line tool and its tests, so these tests should check GBK decoding in plain standard C++ and compare UTF-8 strings directly. The checks themselves should stay as strict as they are now.

Right now the test file includes QString and has a small Utf8 helper that wraps a std::string_view in QString::fromUtf8. ExpectDecodedNames calls FromGbk on each GBK byte string and compares the result with the wrapped expected text. It then asserts that no QChar::ReplacementCharacter appears. DecodesGbkBytes does the same for "曹操" and "NULL". The rest of the code is moving away from Qt: the CLI swaps QCommandLineParser for CLI11 and its local Utf8(QString) helper for GbkToUtf8. So these tests have to call GbkToUtf8, which returns a std::string, and compare it against the expected string_views directly. That lets the Utf8 helper and the QString include go.

The replacement-character check needs a new form. I am assuming GbkToUtf8 writes '?' for bytes it cannot decode, so the test asserts that decoded.find('?') is npos. That is probably right but needs a look in the decoder. If it emits U+FFFD instead, the test should search for that UTF-8 sequence. This also relies on no expected name containing a literal '?', which the reference tables should confirm. The failure message can stream the std::string itself, so toStdString is no longer needed. The tests should still pin down exact, character-for-character decoding of every name, including trailing blanks.